Creating a plant directory goes wrong when the installation was copied from a case-insensitive file system and the folder is spelled differently, such as "@_anl1" instead of "@_ANL1". The existing directory and its DATA32.TGB should be recognised whatever their case, so that no second folder is created next to the existing one.

At present CreatePlantDirectory joins the start directory with dirName exactly as given. It checks for DATA32.TGB under that exact spelling and calls QDir(base).mkdir(dirName). On a case-sensitive file system, a tree copied from a case-insensitive one may hold "@_anl1" or "data32.tgb". The existence check then misses the data that is already there. The user does not get the notice that the directory exists but is missing from KARSTELLSERVER.INI, and mkdir creates a second, empty "@_ANL1" beside the real folder.

I want to resolve both the plant directory and the DATA32.TGB inside it with resolveCaseInsensitive rather than joinPath. When the folder exists in another case, the mkdir call should use the resolved name, taken from QFileInfo(plantDir).fileName(). That way it hits the existing folder and fails, which gives the existing "schon vorhanden oder kann nicht angelegt werden" notice instead of a duplicate. When nothing matches, I expect the resolver to fall back to the requested name, but that needs a check. A test should pin down that a lower-case "@_anl1" containing "data32.tgb" is detected as existing, and that no upper-case twin appears.